The main window's editor commands do nothing today. New, Open, Save as, copy, cut, paste, select all, alignment, bold, italic, underline, font size and the font dialog are all dead, and their Ctrl shortcuts are too. A file named on the command line is not loaded at start. These should work as they do in the editor.

Right now the MainWindow constructor binds a few commands, such as N19 and N42, but nothing for the document, clipboard or formatting menu items and speed buttons. In FormCreate, the branch for a file passed as the first argument only holds a comment saying loading comes with the document commands. So starting with a file shows nothing. I want that work in two separate classes, DocumentCommands and FormatCommands, so it does not grow MainWindow further. The header only needs forward declarations, two unique_ptr members and a private bindEditorCommands declaration. The destructor is already defaulted out of line, so the incomplete types are fine.

bindEditorCommands has to run before FormCreate uses m_documents->openAtStart, because otherwise it calls through a null pointer. It builds both objects over *m_editor and the prompter, with a status callback to SBM. It binds menu names such as N2/N3/N5, pairs such as CtrlC1/N27, the SpeedButtons, and the Ctrl letter keys through bindEditorKey. Tests should check that a bad start file leaves the editor empty and that each key reaches the same action as its menu item.